The file-system layer lives in a bare top-level namespace called `outside`, and the core reader types sit in a separate top-level `pdfcore`. Both names are generic enough to clash with other code linked into the same binary. They also do not show that they belong to the same library. Move the file-system abstraction under `pdfparse::outside` and the core types under `pdfparse::core`, so that everything the library defines is grouped under one prefix. Behaviour must not change: opening, reading and identifying files should work exactly as before, and the `CPdfFileSysIf` entry points keep their current names and signatures.

Today this file defines `PosixFile` and `PosixFileSys` inside `outside` plus an anonymous namespace. They wrap `pdfcore::RegularFile` and expose `pdfcore::FileIdentity` through `identity()`. Below the namespace, the global `CPdfFileSysIf` methods reach into `outside::g_current`, `outside::DefaultFileSys()` and `outside::g_poolIgnored`. The problem is only one of naming. Two unrelated top-level namespaces belong to one library, and that invites collisions and hides the ownership. So the fix is to nest both namespaces under `pdfparse`.

I am opening the file's namespace with the C++17 nested form, `pdfparse::outside`. Inside it, the core types can then be written as `core::RegularFile` and `core::FileIdentity`. These resolve through the enclosing `pdfparse` rather than needing a full qualification. It reads a little more compactly than writing `pdfparse::core::` everywhere. I am deliberately not adding a `pdfcore` alias or a using-directive to ease the migration, because that would keep the old global name alive and defeat the point. `CPdfFileSysIf` stays in the global namespace, because callers use it by that name. Its method bodies therefore have to spell out `pdfparse::outside::` in full for the globals and the default file system. The `reinterpret_cast` to `ASFileSys` and the null fallback to the default stay as they are.

The header needs the matching move: `File`, `FileSys`, `SetFileSysForTesting` and `FileSysFromHandle` go into `pdfparse::outside`, and `File::identity()` returns `core::FileIdentity`. The core headers, such as the one declaring `RegularFile` and `PageBoxReader`, must themselves move into `pdfparse::core`. Every user then needs updating, including the converter that opens documents through `pdfparse::core::PageBoxReader::Open`. The remaining `pdfcore::` or bare `outside::` references elsewhere in the project probably still need a search. Tests that call `SetFileSysForTesting` will need the new qualification. A build plus the existing open/read tests should be enough to confirm nothing behaves differently.